Today any picture whose header carries CRPIX/CRVAL/CD cards is taken to have sky coordinates. That holds even when its axes are a wavelength, a slit angle, a galactic longitude or a plain linear scale. Commands then report right ascension and declination that mean nothing. A header that lists declination on the first axis and right ascension on the second is read the wrong way round. The fix should read the axis kinds (CTYPE1, CTYPE2) from both FITS headers and .head files. Only RA and Dec, in either order, should count as a place on the sky. Any other pair should print a clear notice and leave the frame with no world coordinates. Headers without the cards should behave as they do now.

Right now the header scan sets wcspar.iwcs to 1 as soon as CRPIX1 reads cleanly, and prints "wcs found" at once. The .head reader fills crpix, crval and the CD matrix without looking at anything else. Nothing checks the kind of each axis. A spectrum whose first axis is a wavelength is therefore converted by astrom as if it were RA and Dec. A DEC--TAN/RA---TAN header is also converted with its axes crossed, since the conversions assume RA on axis 1.

I will put the decision in the world-coordinate conversion unit, so that the FITS reader and the .head reader share it. An axis is RA or DEC when its upper-cased, blank-stripped CTYPE is exactly that word or that word followed by "-", so "RA---TAN" and "RA" both match and "RADIUS" does not. An empty CTYPE defaults to RA for axis 1 and DEC for axis 2, because older headers lack the cards and must keep working. If the pair is not sky axes, one helper prints the notice, with a lead word such as ".head " so the user can tell which source gave it, and zeroes crpix, crval and the CD terms. A separate helper tests whether the frame's CD matrix is all zero, so later code can ask whether a frame has its own coordinates instead of trusting iwcs, which only follows the last header read. When declination comes first, swapping crval1/crval2 and the CD rows puts RA on the first axis as astrom expects. crpix stays put because it is a pixel position.

The FITS reader now has to collect CTYPE1/CTYPE2 into ScaleCards. Its "wcs found" line must move until after the scan, because the axes are not known when CRPIX1 arrives. The code after the scan that builds CD from CDELT/PC/CROTA probably needs to call the check too, and it still needs a look. The .head reader needs a parser for quoted text values, and it clears iwcs when the axes are not the sky's. Empty quotes count as no kind.

Tests should pin down the following. RA---TAN with DEC--TAN passes unchanged. Lowercase or unpadded names still match. DEC--TAN with RA---TAN swaps crval and the CD rows. Missing cards behave as before. WAVE or GLON-TAN prints the exact notice text and leaves the CD matrix zeroed, so frame_has_wcs is false. A prefix like "RAX" must not be taken as RA.